Opening even a tiny file costs far more memory than it needs. The first read-ahead hint allocates the whole read-ahead buffer at its maximum size. The per-thread block scratch buffer jumps straight to the largest block the format allows. The default block cache reserves megabytes. A file of a few kilobytes should keep roughly a few kilobytes. The buffers should grow only as large as the work in front of them needs. Reading ahead must still serve exactly the same bytes, including when the file ends inside a run, so that reads past the end still fail as before.

Today `file::prefetch` sorts and filters the hinted ranges. On its first call it allocates `ra.buffer` at the full `readahead_bytes`, then walks the ranges and groups nearby ones into runs. It reads each run of two or more ranges straight into the buffer as soon as the run is found. The buffer is never zeroed, which the comment says is meant to limit page faults. Even so, it remains one heap allocation of the maximum size for every file that ever hints, and the allocator may well hand out committed memory for it. Two other allocations follow the same pattern. `read_block_payload` resizes its scratch buffer to `m_geo->max_aligned_block_size` whenever the current size falls short. `default_block_cache_bytes` is 4 MB.

The cause is that the buffer is sized before anyone knows what goes in it. So I split prefetch into two passes. The first pass plans the runs into a `planned` vector, recording each run's begin, end and buffer offset, and sums the bytes into `used`. If nothing is planned I return with the runs cleared. I then grow the buffer only if `capacity < used`. The new size is the larger of double the old capacity and `used` rounded up to 16 KB, capped at `readahead_bytes`. Doubling avoids reallocating on every slightly larger hint. I reset the old buffer before allocating so the two are never held at once, and set `capacity` to zero in between in case the allocation throws. The serial and generation are stamped only after that, and then the planned runs are read. A simpler fix would keep allocating at full size lazily on the first read, but then a small file would still pay for the whole buffer. I apply the same grow-by-doubling rule, capped at the maximum, to the block scratch buffer. I also lower the block cache default to 128 KB.

The end of the file needs care. `pread_all` can return fewer bytes than asked for. Before, a short run was kept and the loop went on to later runs. Now a short run keeps what it got, and then prefetch stops, because anything after it lies past the end as well. A thrown `out_of_range` still abandons reading ahead and leaves the error to the real read. I also need to check that the planning loop still refuses a run that would push `used` past `readahead_bytes`. It probably skips such a run and tries the next one, and the test should show whether it does.

The test needs the cap from outside, probably through a small accessor such as `read_ahead_capacity()`. I want to check that one is exposed.

The test should pin down several cases. A small hint followed by a larger one must lose the earlier bytes and serve both runs of the new hint from where they lie. A lookup that runs over the end of a run must not count as read ahead, yet the read must still return the right bytes. A hint larger than the cap must keep the first run that fits, skip the one that does not, still pick up a later small run, and serve every read correctly. In a 600,000-byte file, a run the file ends inside must keep the 1,000 bytes present. A 2,000-byte read from 599600 must still throw `out_of_range` with "fread failed", exactly as it does without reading ahead.